Two benchmark case files each carry their own copy of the setup that gives the program a temporary folder (language database, settings, config.cfg) and shows the main window. Each copy makes a separate folder and points the program at it only on its own first call. When cases from both files run in one session, the program can end up pointed at the wrong folder. One shared setup is wanted so every window-driving case gets the same consistent environment.

Right now the list-opening cases and the mass-change cases each define a local prepareProgram in an anonymous namespace. Each keeps its own static QTemporaryDir and returns at once when that folder already exists. So each file makes its own folder. It sets the app path, the settings file and Globali::FileLingua only on its own first call. It also calls Main::instance().Show() only on that first call. If a list case runs, then a mass-change case points the program at a second folder, then the next list case returns early and leaves the program on the other file's folder and settings. The two copies are otherwise identical, so the duplication itself is also worth removing.

I'll move one prepareProgram into the bench namespace, beside freshCopy, and declare it in the bench header with a comment. Making the folder and copying italiano.mdb from NUVE_PROGRAM_DIR stays once-only. But every call now re-points the app path, the settings file and FileLingua at that single folder and shows the main window. Calling Show on every call should be harmless, but that is worth a look. Both case files then drop their local copies and the includes only those copies used: the files and settings headers, Main, and QDir, QFile and QTemporaryDir. They call bench::prepareProgram instead. A useful check is to run a list case, a mass-change case, then a list case again, and confirm each one sees the same settings file and language database path.